The terminal-driven job-control tests take long to run and repeat themselves. Several start their own shell and probe only to walk through steps that a neighbouring test already takes: Ctrl+Z, bg, fg on the still picture. The per-signal check also sits in this file, apart from the other "how the probe leaves" checks. I want a leaner suite that starts fewer sessions and keeps the behaviour that matters covered. That behaviour is: a stopped job hands the terminal back; a job continued with bg leaves the terminal alone; fg redraws the picture; and every terminating signal still restores the terminal.

Most tests here launch a `shell_session`, start the probe, wait for a frame and then drive keys through a pseudo-terminal. That is the expensive part. Several tests pay for it only to repeat a sequence that the still-picture test already runs. `a_background_job_leaves_the_terminal_alone_until_fg` loops twice. Its Ctrl+Z-then-bg branch starts `probe still`, stops it, continues it with `bg`, types at the prompt, checks the job is not stopped and the shell owns the terminal, then brings it back with `fg`. `a_still_picture_is_drawn_again_after_fg_and_centred_after_a_resize` starts the same probe, stops it with Ctrl+Z and goes straight to `fg`. The two share most of their steps.

I plan to fold the background checks into the still-picture test. After Ctrl+Z and the wait for `is_stopped(job)` with `job_group() == 0`, I add a wait until the screen has left the alternate screen, which states outright that a stopped job gives the terminal back. Then `expect_shell_has_the_terminal`. Next comes `bg`, a wait for `!is_stopped(job)`, the `echo typed-at-the-prompt` round trip, and `pump_for(300ms)`. A stopped job at that point means the probe touched the terminal's modes. The `fg` that follows then checks the redraw exactly as before. The header comment needs rewriting to cover both halves.

The variant started with `&` goes away. It was the only user of `std::regex`, since it parsed the pid from `echo job=$!`, so the `<regex>` include can go too. I accept losing that path: the probe started in the background runs the same "don't touch the terminal while not in the foreground" logic as one continued by `bg`. It's probably not worth a separate session, though I should confirm the probe doesn't branch on how it was started. The final `Escape` and status-42 check from the removed test is not carried over. Escape ending with 42 probably stays covered elsewhere, but I still need to check where.

`a_stopped_job_does_not_outlive_its_shell` also goes. It covered `exit` twice past the stopped-jobs warning and a SIGHUP to the terminal. Both exercise the shell's own behaviour of continuing a stopped job with a hang-up more than anything in the probe. I want to be sure nothing else in the console code relies on that test before dropping it.

The per-signal loop in `signals_without_a_use_of_their_own_restore_then_end_the_process` starts a bare `pty_process` and has nothing to do with job control. It belongs with the terminal-session tests. There I'm replacing the separate exit, Ctrl+C and fatal-signal tests, throw included, with one table of ways of leaving. The same signal list from SIGUSR1 through SIGRTMIN + 1 gets appended as looping rows that are killed from outside. Each row still expects WIFSIGNALED with the matching WTERMSIG, or the given exit code, and then `expect_given_back`. The one here is then deleted.

For the merged test, the new assertions are: the alternate screen is gone while the job is stopped; the shell owns the terminal both while stopped and after `bg`; the job is still running after 300ms in the background; and `fg` redraws the still picture, with the resize re-centring check unchanged after it. The alternate-screen wait should be an EXPECT with a message, so the later steps still run and report if it fails.